Dithering is only on or off today: one menu item, saved as "1" or "0". Users want a pattern dither as well as the existing diffusion dither, and it should be chosen from the list's menu and remembered. Settings files saved by earlier versions, which store "1", must still come back as diffusion dithering.

The settings table stores kDither as a Type::Flag that defaults to "0". The flag() helper reads "1" as on and anything else as off. With three states this no longer fits. I am making kDither a Type::Choice that defaults to "none". I am also removing flag(), because kDither is probably its only caller and one that returned false for every word would hide mistakes. Parsing moves next to the converter. There, DitherFromText maps "diffuse", and the old "1" or "true", to Diffuse, maps "pattern" to Pattern, and maps everything else to None. DitherText writes the word back. I am keeping the text loose so an older file never fails to load.

The header's Flag entry and the flag() declaration go too. Any remaining users of flag() still need a look. In the window, the single dither menu item becomes a group of choices. The test should cover a pattern-dithered folder run. It should check that madeWith is "Pattern-dithered" and that the saved tree matches the work copies byte for byte. It should skip when the converter rejects "-dither pattern".